The MQTT property editor tests carry their own private helpers for driving the editors' modal dialogs. One waits for the modal dialog and then acts on it, one saves screenshots, and the code that replaces the text in a line edit is repeated inline. Other editor test files probably need the same dialog-driving behaviour, and keeping a separate copy in each file lets the copies drift apart. The wanted outcome is that these tests use one shared set of user-action helpers, that they keep behaving as they do now, and that each step stays short and readable.

Right now this test file defines onModal itself. It starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a dialog shows up, it stops and deletes the timer and runs the action on the dialog. The file also defines saveShot, which creates QUENVARIS_SCREENSHOT_DIR, grabs the form and expects the PNG save to succeed. In the broker host/port test, the lambda types into each field by hand: it selects all the text in the line edit, then sends key clicks. None of this is specific to MQTT. It is generic user-action code that other editor tests will want.

I'm moving these helpers into a shared UserActions.h under a qtest namespace. Here I keep the file's existing call sites by bringing them in with using-declarations (using qtest::onModal, using qtest::saveShot), so the other tests need no edits. I'm not rewriting every call to the qualified name because that adds churn for no gain. The select-all-then-type pattern becomes qtest::retype, and the port test now reads as two one-line retypes followed by the Button1 click. The file's child<T> lookup helper and SaidErrors stay local, since they are tied to how these forms and error sinks work.

The shared versions must keep the same semantics. onModal has to poll the same way and schedule its timer for deletion before the action runs. retype must replace the whole existing text, not append to it, or the "before" host value would leak into the result. saveShot must still create the directory and report the failing path. The existing tests are the check: the port-of-letters test should still report the error, keep the host, and leave the device unchanged on cancel. The new header also needs to be included wherever the build picks up this test.